The helpers that move a value towards a target only have a 3D vector form, so 2D code has to build its own stepping. I want 2D forms: a fixed-distance step that never overshoots, and a smoothed fractional step that lands exactly on the target once it is close enough.

Today this class declares only one vector overload of Value, for Vec3. It moves `current` by `amount` straight towards `to`, never past it in any component, and stays where it is within 1e-4 of `to`. The class comment says vector and colour forms are declared here but defined with their own types. So the 2D bodies probably belong next to the Vec2 code, and this header needs Vec2 visible; how it gets that still needs a look. I am adding a Vec2 Value with the same no-overshoot rule, but within 1e-4 it returns `to` itself rather than staying put. I am documenting that difference instead of copying the Vec3 wording, so callers get an exact landing.

The smoothed form moves a fraction `pAmount` of the remaining way and snaps onto `pTo` when the new value is closer than `pSnap`, which defaults to 0.01f. Tests should pin down four things. The per-component clamp must hold when one axis would overshoot. A point inside the 1e-4 band must come back equal to `to`. A zero `amount` must leave a distant point unchanged. The snap must apply strictly below `pSnap` and not when the new value is farther away than that.